The serial device source does not match the project's current formatting. The baud-rate table is wrapped narrower than the rest of the code, there is a doubled blank line before the anonymous namespace closes, and the two `serial_struct` value-initialisations are spaced differently from other brace initialisers. I'd like the file to match the formatter's output so that later edits produce clean diffs. Behaviour must not change at all.

This file compiles and works. The only problem is layout. The `SPEEDS` table of bit rates and `speed_t` codes is packed five entries per row, which looks like an older, narrower column limit. Two places write `serial_struct serial {}` with a space before the braces. One of them is in `SerialDevice::open`, where low_latency is set; the other is in `SerialDevice::release`, where the saved flags are restored. There is also an extra blank line after `configure`. Running the formatter probably reflows all of these, so every unrelated edit to the file would carry this noise.

I'll make the file match what the formatter emits. The table reflows to six entries per row, and all eighteen pairs stay in the same order, from `{50, B50}` to `{230400, B230400}`. That matters because `nearest_speed` scans the array and likely depends on its ordering. Both initialisers become `serial{}`, and the stray blank line goes. I won't reorder or regroup the table by hand, because a hand layout would just be undone on the next formatter pass. The modem-side file with the `RATES` table gets the same treatment: its comment columns are realigned and the long return in `read_divisor` is split onto its own line.

No logic, constant or control flow changes, so no new test is needed. The existing tests for speed selection and device open/release should pass unchanged. A formatter check over these files, if the project runs one, should now report nothing.